Our date conversion takes only an owned string, so callers holding a borrowed view of record bytes (for example text shared from a block the reader keeps) must copy the date into a string first. Accept borrowed views directly, keeping the same conversion results for every years mode.

Today convertDate takes a const std::string&. With Years::AsHeld it returns the date as is. With Years::Century and a two-digit year, it prefixes "20" when the year is below 70 and "19" otherwise. With Years::NoCentury and a four-digit year starting with "19", it drops those two digits. The year length is the position of the first '.', or the whole length if there is none. Other code probably now holds text as string_views into shared blocks, so needing a std::string here forces a copy before the call. A std::string still converts implicitly to a string_view, so existing callers keep working without edits.

I change the parameter to std::string_view and leave the logic alone. The return stays std::string, since every branch must build an owned result anyway. Each return path now constructs its string explicitly. Prepending "20" or "19" needs a std::string operand. The substr result also has to be wrapped, because it is a view. The npos comparison switches to std::string_view::npos. The declaration in the header must change to match. A test should check that all three modes give the same results through a view as they do today, including a date without a dot and a short input.